Reading a large game log is slower than it needs to be. Every entry's header line is copied aside with a text copy that walks it byte by byte. Entries should be read faster, with exactly the same results for every entry, broken ones included.

Today readGames copies each entry's header line out of the log with copyLogText, because the entry's later lines take the log's place. That copy is a terminated-text copy: it walks the line to its terminator and bounds the result to sizeof header. The log reader now promises more for the line nextLogLine hands back. It is terminated text of at most 79 bytes, and LOG_LINE_SIZE bytes can be read from it. The seat-name code already relies on that promise to load name runs as whole words. So the header can be taken the same way, with a fixed copyBytes of sizeof header bytes from text/Bytes.h, and no scan for the terminator.

This holds only if sizeof header is no larger than LOG_LINE_SIZE. I still need to check that against header's declaration. The terminator comes along with the copy, because it lies within the readable bytes. The bytes after it are no part of the line, but they land in header as well, so nothing may treat them as text. A test should pin down that readGameEntry gets the same header + 1 for lines of one byte up to the 79-byte maximum, and that the tally of entries and broken entries stays the same.